Listings now resolve symbolic links by probing each one, but the hostile-listing test has never covered a link whose name contains a character that no FTP command can carry, such as a carriage return. Such a link should appear in the results exactly as listed, as a plain file, without failing the listing or reaching the server as a broken command. The test should also stay valid now that a listing may send probe commands.

HostileListingLinesAreSkipped builds a raw LIST reply from lines the parser must survive: names carrying control characters, a NUL, a huge garbage line, and a trailing bare-LF directory line. It expects exactly two entries, "good" and "sub dir". After a download attempt of a bad name it checks that the last verb the server saw is "LIST", which shows no RETR went out. Once listed links are probed on the listing's connection (SIZE, then CWD in and back), that last-verb check stops meaning what it says. Any probe sent after LIST changes the last verb even when no transfer was attempted.

I am adding an "l" line named "cr\rlink" that points to "good". A carriage return cannot be put into SIZE or CWD without splitting the command, so the client must not probe it. The line should still count as an entry, with the link kept as listed: FILE_ATTRIBUTE_NORMAL, not resolved to whatever "good" is. The expected count becomes three. This pins two things: a link that cannot be probed is not dropped, and it does not make the whole listing fail with an error.

For the download part, I replace the last-verb check with a count of "RETR" among all verbs, which must be zero. That states the real intent no matter which probes happened before. It uses std::count, so I still need to check that the test file includes <algorithm>.